The ROI morphology routines (peel/grow, peel-and-grow, peel profile, concentric zones, 2D contour closure and fill) allocate temporary frames and free them by hand at the end of each function. Any exception in between, such as an allocation failure inside a parallel loop, a vector growing, or a failure inside a called routine, skips the cleanup and leaks whole volumes. That matters because these are large buffers and the routines run repeatedly in interactive sessions. Every temporary frame should be freed on every exit path. Results, return values and the leave-the-ROI-unchanged-on-failure behaviour must stay exactly as they are.

Right now each routine here follows the same pattern. It takes a raw FRAME* from VA_VolClone, VA_VolCropTimepoint, VA_RoiExtractHoles3D, VA_RoiInsideDistance or PR_FrameCreate, works on it, and calls PR_FrameDelete just before returning. That holds for the early `return false` or `return nullptr` paths the authors thought about. It fails for everything that can throw. morph runs tbb::parallel_for over ITK images. VA_RoiGetPeelProfile pushes into vectors of vectors. VA_ProduceMultipleZoneConcentricObjects fills `out` in a parallel loop. VA_RoiPeelGrow calls deflate, inflate and fill routines that may throw too. If any of these throws, the clone or the crop stays allocated for good.

The fix is to hold each temporary in FramePtr, the owning handle the neighbouring files use. Its deleter should release through PR_FrameDelete, and that needs checking. Once that is in place, the trailing PR_FrameDelete calls can go. Raw access becomes `.get()` where a FRAME* is passed on, such as packRoi, VA_VolSetBox, twk::frameLine and PR_FrameMemSize. `->data` and the boolean tests on the handle keep working as they are. I prefer this to a try/catch around each body that deletes and rethrows. A try/catch would double the cleanup code, and it would be easy to miss in the per-timepoint loop of VA_RoiPeelGrow, where `one` and `holes` are created and freed on every pass.

Ownership transfer needs care. VA_ProduceMultipleZoneConcentricObjects hands its frame to the caller, so it must return `out.release()`. The same goes for VA_RoiInsideDistance elsewhere. Otherwise the caller gets a dangling pointer. In VA_RoiPeelGrow, `holes` is built with a conditional that yields nullptr in 2D mode and is then replaced by a clone, so that assignment becomes `holes.reset(...)`. Declaring `one` and `holes` inside the loop body means they are freed at the end of each iteration, which is what the explicit deletes did. The `ok = ok && one && holes` check should keep working on the handles.

VA_RoiGetPeelProfile needs more thought. It reads `depth->data` through a raw `const double*` and then frees `depth` before computing the statistics. That early free is worth keeping because the depth map is a full 64-bit volume. So I put an explicit `depth.reset()` at the same spot, after the last read through `d` and before the statistics loop. `d` must not be touched after that point.

Behaviour on success and on a handled failure should not change. morph and VA_RoiPeelGrow still copy `result` into `roi->data` only when `ok` is true, and then let the handle free the copy, so a failed or cancelled run still leaves the ROI untouched. VA_RoiContourSimpleClosureAndFill2D still ORs `closed` into the ROI only on success. Other places that hand a frame off, like the CloneByReformat caller and readTimeSet, are converting in the same direction. I should check that nothing in this file still calls PR_FrameDelete on a pointer now held by a handle, because that would free it twice.

Tests should confirm that outputs are bit-identical before and after for peel, grow, peel-and-grow in 2D and 3D with several time points, the peel profile, the concentric-zone frame and the contour closure. A leak-checking run should show no outstanding frames after an Esc-cancelled morph, after an invalid-argument early return, and ideally after an injected throw inside the work. A test should also confirm that the frame returned by the concentric-zone routine is still valid and owned by the caller.